The replication failure tests check only the applying side. A memory failure injected at each step while a site applies an exchange must make it answer false, and applying the same exchange again must converge. Nothing checks the collecting side. When the master builds a moveable replica and memory fails partway, it should either answer true with an exchange that brings every change, or answer false so that collecting again yields such an exchange. We want that covered, using the same mix of modifications as the applying test, so collection failures cannot silently produce incomplete exchanges.

Today AFailureWhileApplyingAnswersFalseAndTheRepeatConverges does everything inside its loop over bVersMaitre. Before its loop it sets m_pszSchema to SCHEMA_IDENTIFIANT, and for each direction it calls Repart(1) and creates eight clients c1 to c8 on m_M. It creates the subscriber, exchanges both ways, and then at one side modifies five clients, adds c9 and d1, deletes c6 and c7, and re-keys c8 to e8. It also defines a local lambda VideErreurs that clears the component's error object (the third word of pGetComposante()), clears Base().pDerniereErreur(), and calls VideCachesHote. A collecting test needs exactly this setup and this clearing, so copying both would duplicate them.

I will move the setup into a protected member Modifie(const stSite& De) and the clearing into a member VideErreurs(). Setting the schema moves inside Modifie. That is harmless for the applying test, since Modifie sets it again on every pass of its loop. The applying test then calls Modifie(De) where its inline setup used to be and uses the member VideErreurs. Its other steps stay as they are.

The new test, AFailureWhileCollectingAnswersFalseAndTheRepeatConverges, calls Modifie(m_M). Only the master collects here, so there is no direction loop. It records the expected content sIdentifiants(m_M) + sDonnees(m_M) and copies both sites so each run can be restored. Collecting is AppelleFonction on HCreateMoveableReplica with the master's description, "s1" and an empty string, and it counts as a success when the call returns the integer 1. Essai runs one collection and clears the errors.

ParcoursTranchePannesPuis with PANNE_MEMOIRE and PANNE_UNE_FOIS drives Essai, then hands over to Verifie. Verifie must handle both outcomes. If the run left no exchange behind (pEchange(m_M) is empty), it collects again and expects true. Otherwise it uses the exchange that is there. It moves that file into the subscriber's real folder and synchronises through sDevice. It then checks that the subscriber's identifiers and data equal the master's expected string, which is what "brings everything" means.

Each run must start from the same state. A failed or successful collection probably changes the master's replication bookkeeping, such as exchange numbering or the kept exchange name. So Verifie restores both sites from their copies and reopens the master. It collects once more, so the run ends with the same kept exchange name as the first run, then restores and reopens the master again and clears the errors. A mismatch here would make later fault steps see a different starting point, and the walk would not be comparing like with like.

The test should pin down three things: every successful run yields a complete exchange; after a false answer, collecting again yields one too; and the fault walk reports a positive count, so faults were actually injected. Afterwards I remove both copies' folders and base files. The comment should say that error texts left in both error objects are not lost blocks, which is why VideErreurs runs after each attempt.